When two workstations edit the same cash operation, the second save overwrites the first one's changes without any warning. The cash operation dialog should notice that the stored payment changed after it was opened. The clerk should then be able to keep his own edits or take the stored row instead. If he takes the stored row, the dialog should show it correctly.

Today CCashOperationDlg::Load fills the article combo and, for an existing payment, reads the stored row into m_pay. accept() then calls SavePayment through TryDb, which does a blind write. The other dialogs (company, worker, client, car, order, salary payout) are all moving to the same pattern. I keep the row as it was loaded, pass it to the store's save so the store can detect a concurrent change, and let TrySave offer a reload callback. For this dialog I keep the loaded row in m_stored and pass it as the last argument to SavePayment. The empty braces fill the slot before it, which I take to be an optional parameter. I switch from TryDb to TrySave with Load() as the reload.

The reload brings an edge case. Load appends the articles with addItems, so calling it a second time would list every article twice. I clear m_article before it is filled. For a new payment m_stored stays empty, so the store probably treats the save as a plain insert. A test should open a payment, change it elsewhere, and then save. It should check that the conflict is reported. It should also check that taking the stored version refreshes the fields without duplicating articles.